Building a single project today builds only that project. If it references a DLL or control from another project whose executable is missing or out of date, possibly in a different category, the build picks up the old files or fails, and the user has to work out the order and build each one by hand. When a single build is asked for and things it depends on need building, the user should be asked whether to build them first. If they agree, everything should be built in the right order with the same progress window as a category build, stopping if a prerequisite fails.

Right now `BuildCommands` only starts a `BuildQueue` run for a whole category. `BuildCategory` gathers the category's projects and records `category_`. It then deletes and recreates the `BuildProgress` window inline, wires its cancel to `queue_->Cancel()`, and calls `queue_->Start`. If that succeeds it calls `placeProgress()` and then `show()`. The `Looking` handler titles the progress with `category_`, and `finished` builds its message from `SummaryText(category_, summary)`. A single build goes through the queue only when it joins a run under way (`JoinRun`), so nothing builds what the project references first. The queue already knows how to order builds by dependency, so the single build should reuse it rather than reimplement the ordering.

I'll add `BuildWithDependencies(record)`. It returns false whenever it is not taking over, so the caller can fall back to the plain single build. That covers several cases: the record is gone, a run is already under way, or `idecommand::BuildRefusal` on `mMain::VbIdePath` refuses. It also covers planning finding no dependencies to build and the user answering No. Planning goes through `tooling::PlanProjectBuild`, which reads the catalogue on this thread and the project files on a worker. That can take a moment, so I bracket it with `ui.ShowProgress` using the project's exe caption and hide it afterwards. `plan.Dependencies()` is every name but the last, the project itself. If it is non-empty, `DependencyQuestion` asks the user. The question box runs its own loop, so after the answer I check `queue_->Running()` and `record.expired()` again before starting. From that point on the function returns true, even if `StartPlanned` fails: the user has been shown the error, and a second plain build would just repeat it.

The progress window setup is now needed twice, so I'll pull it into `showProgress(title, projects)`. I'll also move `progress_->show()` into `placeProgress()`, so both paths show the window only after it is positioned. The window's title and the final message depend on which kind of run this is. I'll keep a `project_` name alongside `category_` and clear one whenever the other is set. The `Looking` handler then picks `project_` when non-empty. `finished` computes the text before the deferred lambda, choosing `ProjectSummaryText(project_, …)` or `SummaryText(category_, …)`, and the lambda only captures that string.

Failure handling differs between the two runs. In a category run, a failed project shouldn't stop unrelated ones. In a single build, if a dependency fails, building the project would link against stale files. So the single build sets `queue_->SetStopOnFailure(true)` and the category path now sets it to false explicitly, since the queue is shared and otherwise keeps the last setting. The single build starts with `StartPlanned` so the files aren't looked at a second time. The queue itself needs changes too. The project of a single build must be built whatever its state, so it is marked forced and not scanned. The planner has to load references of projects outside the home category so their own dependencies are found. Names from another category carry a " [category]" suffix.

Edge cases: a project with a dependency that is up to date gets no question and falls back to the plain build. If `StartPlanned` fails, the progress window is deleted, the error is shown only if non-empty, and the menu is not disabled. On success `mnuCtgBuild` is disabled as in the category path; `finished` runs `updateEntries()` after the run, which I expect restores it, but that needs a look.

The queue test should pin the plan order for a chain app → lib (another category) → base. With lib fresh, the plan is app alone. With lib stale and base unbuilt, it is base, "lib [Libs]", app. With lib unbuilt and base fresh, it is "lib [Libs]", app. The run should build in exactly that order.